Listing network adapters on Linux puts a 32 KiB receive buffer on the calling thread's stack. This makes every connection thread that lists adapters pay for deep stack pages when it ends. I want a small normal buffer that still handles the rare oversized reply correctly. The listing must never report an adapter twice.

Today list_adapters on Linux keeps a 32 KiB aligned buffer on the stack. It peeks each netlink datagram with MSG_PEEK | MSG_TRUNC to learn its true length, and a second recv then drops the datagram or reads it whole into a heap buffer. The kernel sizes dump datagrams to the reader's buffer, so I can shrink the buffer to 8 KiB and stop paying for deep stack pages on each connection thread. A datagram can still be longer than 8 KiB. I don't want the peek plus the second read on every datagram. Instead I read once with MSG_TRUNC, which returns the full length even when the data is cut. When a datagram is cut, I abandon the dump, note the length it needed, and run a fresh dump on a larger buffer of at least 32 KiB. I allow up to four dumps before giving up.

Adapters from the abandoned dump have already been passed to the visitor. So AdapterVisitor gets a restart() callback that tells it to forget them. The header comment notes that restarts are rare and never happen on Windows. Every visitor has to implement it: the MAC list builder clears its string, and the test Collect clears its addresses and counts the restarts. For testing, I expose detail::list_adapters_through under __linux__ so a test can force the start-over path. A test with a 64-byte buffer, which every link message exceeds, should see exactly one restart and the same addresses as a normal listing, with no duplicates.